Today, pressing Ctrl-C or sending SIGTERM or SIGHUP while the tool is still opening the port is not caught. A remote port's open can take seconds. The signal should end the open at once, report it as an ordinary stop, and never touch the device afterwards.

At present TSession::Open opens the trace and then calls TPortLink::Open. Only after that succeeds does it create TTerminationSignals for SIGINT, SIGTERM and SIGHUP. A signal that arrives during a slow open, such as one to a remote address, is not caught there. It may kill the process without a proper stop message, or leave the open waiting. The header comment matches that order, so it has to change with the code. I am moving the signal catcher to the very start of Open and passing its caught descriptor into the port open through an abort watcher, so the open can be given up. Afterwards I check StopSignal before any failure diagnosis and report it through Stopped, saying nothing was sent.

I am not just checking for a signal after the open returns. Opening a device switches its control lines, so if a stop already came in, I skip TPortLink::Open entirely and use ECANCELED. A signal during the trace open must also count. Tests should check three things. A signal before the port open never opens the device. A signal during a slow remote open returns promptly with the stopped exit status rather than ExitPort. A normal failure still gives the port diagnosis.